Two test suites, the Pix code tests and the order printing tests, each have their own copy of the code that reads a QR code back from a rendered image with zbarimg. Each copy finds the program, saves a temporary PNG, runs the reader, waits for it, checks the exit code and trims the newline. The copies can drift apart and make new read-back tests tedious to write. The wanted outcome is one shared test helper that both suites use, with the same skip behaviour when zbarimg is missing.

Right now qrReadBack in the Pix code tests has its own local zbarimg() finder, and pixCodeReadFromForm calls QStandardPaths::findExecutable inline. Both then repeat the same steps: make a QTemporaryDir, save the QImage as a PNG, start a QProcess with --raw and -q, wait up to 60000 ms, compare the exit code to 0, check for a trailing '\n' and chop it. I want to move this into a shared test header with two functions in the test namespace. qrReader() returns the executable path, or an empty string when the program is missing, so each test keeps its own QSKIP and message. readQrCodes(reader, image) returns an optional-like value that holds the decoded bytes, or nothing on any failure. I'm keeping the lookup apart from the read so the skip decision stays in the test body.

The edge case I have to keep is several codes in one image. zbarimg puts one code per line. The order printing test checks that the result has no embedded '\n', so the helper must strip only the final newline and leave the inner ones alone. Returning an empty result on failure means QVERIFY(read) gives less detail than the old separate checks. That's acceptable, but I should check whether the helper can warn about which step failed. After the change the Pix test no longer needs the QProcess, QStandardPaths and QTemporaryDir includes, and the order printing file can drop QProcess and QStandardPaths. It still uses QTemporaryDir elsewhere, probably. The build files must link the new helper into both test targets. The tests still pin down the exact decoded text.